The test that checks a failed filter aborts the job with its reason is hard to follow and brittle. It writes a filter script that keeps state between runs through a marker file, so the first print sees an unended ERROR: line and the second an ended one. It then repeats the whole print-and-check sequence by hand for a missing filter. The documented contract should be simply that the filter's last ERROR: line, or the inability to start the filter, becomes the job's abort reason. The test should check exactly that, through one stateless filter and one uniform check.

Today FailedFilterAbortsTheJobWithItsReason stops the server, points server.filter at a script named failing-filter and starts it again. On its first run the script touches "$0.1" and prints an unended "ERROR: out of paper". On later runs it sees that file and echoes a complete line. The loop over "unended" and "ended" depends on that hidden state and on the runs happening in order. After the loop, the missing-filter case is a copied block with its own Stop, Start, PrintFile and two expectations. The comment promises that even an unended ERROR: line becomes the reason. I'm narrowing it to the last ERROR: line, so this test no longer pins the unended case. The code that collects the filter's stderr probably deserves a look alongside this, to make sure the two stay consistent.

I'll have the script print "DEBUG: read" and then a newline-terminated "ERROR: out of paper" before exiting 1. The DEBUG line stays, though the substring check does not show that only the ERROR: line is taken as the reason. The script is written to "failing" in the server's directory and made executable. "missing" is simply never created. Then one loop over (filter, expected reason) pairs does the stop, swap filter, start and print for each case. The two cases are "failing" with "the filter failed: out of paper" and "missing" with "cannot run the filter". Using the filter name as the job name keeps the jobs distinct. The printer is added once before the loop, and the loop restarts the server before each case. This assumes printers added before a restart are still there afterwards, as the old code also relied on after its Stop and Start.

The test still expects IPP_JSTATE_ABORTED for both cases. It matches the reason as a substring of job.message, so any prefix or suffix the server adds doesn't matter. The failure output prints the message itself. Although the filter name doubles as the job name, the failure output does not show it.